When a character the file cannot store is typed or pasted into the diagram's title or comment, it is dropped with no explanation. Element text entry shows the reason, but that reason vanishes as soon as the next acceptable key is typed. The title and comment should show the same red reason as element text. The reason should stay visible while typing goes on, so users can see why input disappeared. Clicking the title should open the format dialog on its "Titel" page.

At present ElementTextDialog connects StorableTextEdit::refused to a lambda that sets m_hint's text and hides the label when the reason is empty. StorableTextEdit::acceptable also emits refused with an empty string whenever input passes. Because of that, typing "a → äöü" wipes the "„→“" reason right after it appears. I am dropping that empty emission so the reason stays put. The set-text-and-toggle-visibility step now has to be shared by the diagram format dialog's title QLineEdit, which uses StorableTextValidator's refused, and by its comment memo. So I am moving it into a free showRefusal(QLabel&, reason) next to makeRefusalNote. I am also giving the connection m_hint as context object rather than this. The label stays hidden while empty, so an empty reason still hides it.

Tests should pin down several things. In the mixed typing case the arrow is dropped, the umlauts land, and the hint still names "„→“". The title page opens on "Titel". Typing " ≤ 2" into TitelEdit leaves "  2" and shows a visible note naming "„≤“".